When the engraving filter renders a region grown by its margin, the result can differ from the same pixels of a whole-image render. Its margin does not cover everything its blurred, cell-based map reads. The margin should be large enough that a region render always matches the whole render.

EngravingOp::margin today returns ceil(3·sigma) plus one cell plus one pixel. The map is built on cells of size cell(long_edge) and is then blurred in cell units when sigma/cell exceeds 0.3. Each blurred cell depends on cells up to blur_radius(sigma/cell) away. Output pixels also blend bilinearly between two neighbouring whole cells. So the true reach is (radius + 1) cells plus about half a cell, and that can exceed the pixel-space estimate. This matters now that grids sit on the frame's lattice through origin_x/origin_y. I take the larger of the old margin and lattice_margin(blur radius, cell), the same pattern MistOp uses. I use zero reach when the blur is skipped, and that 0.3 check probably has to mirror the condition in prepare, so I need to confirm that.

With 1-pixel cells, lattice_margin reduces to the reach alone. The final value still clamps at UINT32_MAX. A test should render a region grown by expand_rect at a sigma large enough for the blur to run. It should check that the region equals the whole render, and it should pin the margin at a few sizes.